The throughput benchmark that compares the serial plugin path with plain reads and writes through the same socat relay gives skewed numbers. Every reader keeps the whole transfer in memory, so part of what it measures is the cost of faulting in a large buffer rather than moving bytes. The readers should consume and count the bytes without holding on to them, so that the measured rates show only the transport.

In measurePlugin the send leg reads at the far end with far.read(total, kPeerTimeout). In measurePlain both legs read the same way: near.read on receive and far.read on send. read(total, …) probably collects all total bytes into one growing buffer. For a large total, the page faults from touching fresh memory land inside the timed region of measure, and the plain baseline pays that cost on both legs. The plugin receive leg already goes through receiveAll on the adapter, which is not part of this work. I want a discard(total, timeout) on the terminal type that reads into a small reused buffer of its own and only counts bytes until it reaches total or the timeout expires. It should handle short reads and fail the same way read does when data stops coming. I am adding a new method rather than changing read, because read probably has callers that need the data. I also add a comment above measurePlain explaining why the readers only count.

discard probably needs to be added to the shared terminal helper used by far and near, and it should be checked on both RawTerminal and the far end's type. A test should pin down that discard returns after exactly total bytes when they arrive in pieces. It should also check that discard fails on the timeout when fewer bytes arrive, and that bytes past total stay unread.